The conversion between a row mark's whole-millisecond UTC stamp and a system-clock time point is written out separately in several places: the history replay, the journal counting code and the MQTT publisher. Each copy can drift from the others. All of them should share one definition, so that marks are written and read back the same way everywhere.

In this file an anonymous namespace holds private TimeOf and UtcMs helpers. THistoryReplay's constructor uses TimeOf to set from_ (the later of the acknowledged mark and now minus kLongestHistory) and until_ (the last mark). The journal-counting code keeps its own TimeOf and writes the floor-to-milliseconds expression inline. The publisher has its own UtcMs. If one copy changed its rounding, say truncation against floor for times before 1970, marks written by one part would not match times read back by another.

I put both directions, UtcMs and UtcMsTime, as inline functions beside the TRowMark definition in its header, since a mark's utcMs is what they describe. I drop the local copies here, call UtcMsTime in the constructor and keep the using-directive. The other callers switch to the shared pair too. A test should check that UtcMsTime(UtcMs(t)) floors t to the millisecond, including a time before the epoch.